The read-back check that compares a generated block's slot assignments with the imported CAM rows is slow on large tables. For every assignment it formats the expected literal as a new string, scans the member list with case-insensitive compares, and the constructor looks up the configured value for every record and member. The work grows with table size even though the answers repeat. I want the check to give exactly the same pass/fail results and failure reports as today, for the same inputs, while doing much less repeated work per record and per assignment.

Right now the `ReadBack` constructor walks each table's records. For every imported record and every member, it works out the column name, which is `kDirectionColumn` for a direction slot and the member name otherwise. It then calls `ConfiguredValue(*table, column)` to see whether configuration overrides the import, and reads the field with `Bits`. The configured-value answer depends only on the table and the column, not on the record, yet it is recomputed per record. `Visit` has the same kind of repetition. For each assignment it checks the parent against `slots.Array`, scans `slots.Members` with `EqualsIgnoreCase` to find the member index, and then builds `Literal(prefix, expected)` as a fresh string just to compare it with `assigned.Value`.

In the constructor I will resolve the columns once per table. I will keep a small vector holding each member's column name, or an empty view when a configured value wins. The record loop then skips empty entries and only does the lookup and `Bits`. The effect stays the same: a configured column leaves `Expected` at `kNone`, and so does a missing field.

For `Visit`, I will cache the resolved member index per declaration name in a new `Names` vector on the slot struct, which goes in the header. The header also gains `<utility>` for the pair. The cache is keyed on `assigned.Member.data()`, the pointer, because the declaration's name storage stays put. A short run of pointer compares therefore stands in for a case-insensitive scan. Misses are cached too, with `width` meaning "no member", so an assignment that does not belong to this array costs one lookup the next time. I will keep the original resolution logic on the first sighting: for a direction slot, Member equal to Array gives index 0; otherwise the parent must match and the member is found by name. One thing still needs a look. The cache holds the parent check under the member pointer, so I have to confirm that a given name pointer is never assigned under two different parents. I expect that holds, because the names belong to one declaration.

Instead of formatting the literal, I will add `IsLiteral`. It checks the prefix and then parses at most 8 hex digits, accepting only '0'–'9' and 'A'–'F'. It rejects an empty digit run and any leading zero except a lone "0", and then compares the parsed number with the expected value. The point is that it must accept exactly the strings `Literal` produces. So I need to recheck that `Literal` writes uppercase hex with no leading zeros. If it does anything else, such as padding, the rule here has to follow it. `Literal` probably stays in use for failure messages, so I will leave it alone. Expected values are capped at 0xFFFFFFFF by `Bits` and `kNone` returns early, so 8 digits always covers them and the cast back to `int64_t` cannot go wrong.

A linear `find_if` over `Names` looks odd, but the list only ever holds the distinct names seen for one slot group. That is small, and a hash map keyed on pointers would cost more than it saves.

Tests should show that results are unchanged. Uppercase literals must be accepted, while lowercase digits, a leading zero, a bare prefix, nine digits, a wrong prefix, and a wrong value must all fail. The value 0 written as the prefix plus "0" must pass. A configured column must never produce a failure, and a missing imported field must leave the slot unchecked. A member that matches only case-insensitively must still resolve, direction slots must still resolve, and assignments under another array must be ignored, both the first time and when repeated.